When relaunch on failure is enabled (QUARNEL_UPDATER_RELAUNCH_ON_FAILURE=1) and two relays target the same installation, a relay whose archive is refused still starts the application. Meanwhile another relay is installing, or will install, a good archive. The application then starts twice, or starts from a folder that is about to be swapped. Only the relay that actually installs should start it. The refused relay should log that it skips the relaunch and name the target.

Today, after a failure, a relay that has relaunch-on-failure set restarts the application without asking whether other relays are alive for the same installation. The stages already work with the relay registry. SystemStages answers Superseded() and WaitForLaterRelays() from registry_, but nothing lets the failure path ask "is anyone else still running?". I am adding OtherRelaysRunning() to the Stages interface, backed by registry_.joined() && registry_.OthersRunning(), so a relay that never joined simply reports no others. The failure path then skips the relaunch when others are running and logs "pas de relance : un autre relais met a jour " followed by the target. It should also leave relaunchStarted false in the journal. Superseded() alone does not fit here, because the refused relay starts later than the good one and is not superseded by it. What matters is only whether some other relay is still alive.

The test sets the relaunch-on-failure environment variable, starts the app, and launches a good relay (small_a) and then a refused one with a wrong digest. It checks several things. The refused relay exits with 2 and the good one with 0. app.txt reads "version A". The app is relaunched exactly once overall. The skip message appears once. The refused journal records archiveRefused, has relaunchStarted false and contains no "relance : " line, while the good journal has relaunchStarted true. Any other Stages implementations, such as test fakes, probably need the new method too.